Several sources in the cleaning tool, its tests and the options reader no longer match the project's formatting style. Many lines run past the column limit, includes in one test file are out of order, and a couple of short switch cases are wrapped differently from the rest. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edits. Bring these files in line with the formatter's output so later changes stay clean. Behaviour, messages and test expectations must not change at all.

In the cleaning code, several lines are wider than the project's column limit. These are the signature of CzyszczenieSciezekRozpocznij, the expression that picks the temp folder from TMP, then TEMP, then the special Temp folder, two entries in the kroki table, and the condition in CzyszczenieSciezekDomyslne that asks before restoring defaults. None of them is wrong. They simply are not what the formatter produces, so the next person to format the file would pick up that churn.

The cause is probably that these parts were edited by hand and never run through the formatter. The same drift appears elsewhere. The options reader has an overlong kKluczeCzyszczenia initializer, an overlong wartosc expression, and the Internet and Wyglad cases are split over two lines, where the style puts a short case on one line. The system-pages test has includes out of sorted order, and ProcesDziecko.h should move to the top. The cleaning test has long initializer rows and a long call to CzyszczenieSciezekRozpocznij with a lambda.

I want a whitespace-only pass and nothing more. Renaming, splitting the kroki table or adding a helper for the temp path would also shorten these lines, but each of those is a real edit that a reviewer would have to check for meaning. Letting the formatter decide every break keeps the result stable: the next run of the formatter should change nothing. For that reason I accept the layouts it picks even where they look odd, such as the Domyslne test cases with one field per line, or the aligned columns in the rejestrowe array.

Some details need care. No string literal may be split or touched. The progress messages, the question text for restoring defaults and the test expectations are compared exactly, so they must keep every character, including the existing spelling. The kroki entries must keep their conditions: wybor[Prefetch] == 1 && !windows2000 must stay one condition, with only the line break moved. The order of the table must not change either, because the tests count progress lines. In the test that was given two cases for versions 5.0 and 5.1, the comment about Windows 2000 must stay next to its case. Moving the includes must not change which headers the test sees, and sorting them should not matter because each header should include what it needs.

No new test is needed. The existing tests cover the things that could break: the exact lines of text, which files are kept or removed for each option, and the Domyslne results. They should pass unchanged. The useful extra check is that running the formatter again on these files leaves them exactly as they are.